Turning a byte offset into a display column on a long row steps through the row one character at a time. On long lines that are mostly plain ASCII this is slow. The result has to stay exactly right when tabs, two-byte characters and three-byte wide characters fall anywhere in the row.

TCellWalk walks a row one character at a time. Step() advances offset_ and sets column_ from NextColumn(), which has to handle tabs and multi-byte UTF-8 cells. Almost every byte on a typical row is printable ASCII that is not a tab, and each such byte takes one byte and one cell. I will add SkipPlain(limit), which jumps over those bytes without the per-character work. It clamps limit to len_, then reads eight bytes at a time with memcpy, so unaligned reads are fine. It stops at the first word that has any byte with its high bit set, or any tab byte. Tabs are found with the usual zero-byte trick on the word XORed with repeated '\t'. Inside the loop, at + 8 never exceeds limit. A byte-by-byte tail then continues up to the first tab, non-ASCII byte or the limit. Column and offset both advance by the count skipped.

Callers still have to call SkipPlain before falling back to Step(); those call sites need a look. The zero-byte test gives no false positive for a word as a whole, so only a tab or a high byte stops the loop. A test should build long random rows that mix runs of ASCII, tabs, é and 中 at every byte position within a word. It should then check CharOffsetToColumn at each character start against a column worked out independently, with tab stops every eight.